The skinned title bar's drawing does not hold up. The bar, its caption and the host's side and bottom frame are painted once onto surfaces. Because of that, they can be lost or go stale when a window repaints or the host is resized. They probably also come out poorly on screens with a device pixel ratio other than 1. The minimize and close buttons' hover and pressed looks have the same weakness.

The bar and the frame should always show what their current state implies, at the host's current size, and look sharp at any screen density. The four events and Nomin must keep behaving as they do now.

Today BForm keeps the skin and the buttons' hover and pressed looks as hidden forms::PictureBox children: PP, Pi4, Pi3, pi2 and pi1. pictureWidth and pictureHeight read the skin's size from PP at each drawing. Pclose and Pmin are QLabels whose shown pixmap is swapped by imageButtonInput on hover, press and release. PaintTitleBar and Printform paint imperatively onto a surface, so the result depends on when they ran, not on what the control currently is. Printform in particular paints the host's frame at whatever size the host had then.

I want the control's appearance to follow from its state alone. I'll hold the pictures as QIcon from forms::densityIcon, taking the first available size as the layout size, so each screen gets the version made for its density. The bar then draws in paintEvent from m_caption, m_backColor, a flag that the bar has been painted at all, and a flag for Nomin's plain patch over the minimize glyph. PaintTitleBar and Nomin only update that state and call update(), and the next PaintTitleBar clears the patch.

For the frame, Printform remembers the host in a QPointer, so a destroyed host is simply dropped. It then watches the host's paint events through eventFilter and draws the frame at the host's current size over its back colour. The buttons become a small ImageButton class that owns its hover and pressed icons and its own mouse handling, which replaces imageButtonInput. Before the bar is first painted, only the back colour should show.

Edge cases: pieces copied from the skin must still meet without gaps at fractional densities, and a source rectangle running off the picture must not draw garbage. The test's look() can no longer read a QLabel pixmap. It has to render the button and compare pixels against the resource pictures, so that "rest" means fully transparent, letting the bar's glyph show through.